Skin-loading state is kept in process-wide globals and not by the skin manager that does the loading. With two managers, one manager's load is reported for all of them. The tests also cannot check one manager's loading state without picking up another's. Each manager should report whether it is loading a skin. The loading-fallback tests should check the specific manager under test.

Today the loading flag is a global `kw::SkinLoading`. It is set for the length of a load by a small RAII helper, and `TsSkinProvider::WMWindowPosChanged` reads it to skip work. The fallback tests in this file assert `EXPECT_FALSE(kw::SkinLoading)` after a broken skin, and again after an over-budget or out-of-memory skin. That only proves that nobody at all is loading. It says nothing about the `manager` or `alone` instance the test built. I am moving the flag onto `TsSkinManager` behind an accessor. The helper will take the manager by reference and clear that manager's flag in its destructor, so the flag still resets however the load ends. The provider will ask its own skin data's manager and treat a missing manager as not loading. I am not making this a static on the class, because that would keep the shared-global problem.

In these tests the change is mechanical. Each assertion calls `SkinLoading()` on the manager the test created: `manager` in the stored-skin fallback and the over-budget case, and `alone` in the no-stored-skin case, where the manager ends up inactive. What they must pin down is that after a failed load, whether it falls back or switches the manager off, the flag on that exact manager is false. This includes the path where the injected file reader is reset afterwards.